The rock-mass chart shows the accumulated fracture count and accumulated aperture graphs, but its own properties dialog cannot edit them. Users want to change the curve pens, marks, the value axis and, for the count graph, the collection interval and start depth from there. Orientation, the grout-curve switch and the depth axis belong to the rock-mass chart and should stay out. The settings must be read from and written back to the same graph objects the standalone dialogs use, and counts should be recomputed only when the interval or start depth actually changes.

Today `CAcmCountGraph::FillPropSheet` does everything in one body. It fills the graph page through `FillGraphPage`, then writes the interval, start, depth unit, depth data range and range text into that page. It fills the display page and copies the value axis and the "0 ～ total (本)" range text into `CAcmCountAxisPage`. It finishes with the depth axis page. `ApplyPropSheet` likewise copies the work axis's range and pitches back into the value axis inline. Nothing can be reused by a dialog that holds only some of these pages, which is what the rock-mass chart needs: a reduced graph page plus the ordinary count axis page.

I'll break the pieces out. The collection part goes into a private helper that takes a `CAcmCountGraphPage`, so it serves both the full sheet's graph page and the rock-mass page. That relies on the rock-mass page deriving from `CAcmCountGraphPage`, which I still need to confirm. The axis fill and apply become their own helpers, and `FillPropSheet`/`ApplyPropSheet` call them, so the standalone sheet keeps the same sequence of operations. In `CAcmGraph`, `FillGraphPage` and `ApplyGraphPage` still mix curve styling with direction and grout visibility. I'll split the pens, mark size, mark colour and mark visibility into `FillCurvePage`/`ApplyCurvePage`, and have the old functions call them. The rock-mass path then never touches `m_direction` or `m_groutShown`, and whatever defaults those fields hold on the reduced page are simply ignored. The width graph gets the same treatment: its axis fill and apply, including the scale ratio and scale mode, become helpers, and its rock-mass pair covers only the curve and axis pages, since it has no collection settings.

I could instead hand the rock-mass dialog a whole `CAcmCountPropSheet` and read back only some pages. That would still fill display and depth pages nobody edits, and it would couple the chart to the standalone sheet's layout. Small fill/apply pairs keep each dialog's contents explicit.

For applying rock-mass pages to the count graph, I apply the axis page first. I decide whether to recount by comparing the page's interval and start with the current members before calling `SetCollection`, because afterwards they would always match. Then I apply the curve page, call `SyncLegend` so pen or mark changes show in the legend, and call `ComputeSeries` only if the collection changed. The comparison is exact inequality on doubles. That is fine here: a value round-tripped unchanged through the page compares equal, and any edit counts as a change. The axis range text is built from `m_main.GetTotal()` at fill time and is display-only, so a recount does not need to refresh it.

Separately, the anonymous-namespace constant `kValueTitle` is renamed to a name specific to this graph, matching the renaming in the frequency graph. The frequency graph's local clamp and rect helpers also move to a shared header. Probably this avoids clashes if translation units are ever combined. The title text itself stays the same.

Tests should check four things. First, a fill followed by an apply with no edits leaves the pens, mark radius, axis range and pitches unchanged and triggers no recount. Second, changing only the interval or only the start recomputes the series. Third, applying rock-mass pages never changes direction or grout visibility. Fourth, the full property sheet round trip behaves exactly as before for both graphs, including the aperture scale mode.